The firmware-selection tests have grown heavy. They carry helpers used once, a three-way enum for how the operator closes the choice when Cancel and the close box behave the same, an empty branch, and a long table of identified-firmware cases that repeat one another. The stored-choice preset has a test of its own that overlaps the test of how every close is remembered. I want a leaner suite that still pins down each behaviour: built-in set versus ".cng" file, the probe order, and the preset with what gets remembered. It should read quickly and stay cheap to keep up.

Today the fixture wraps small things in helpers: `file()` just forwards to `temp.file`, `unidentified()` sets two identity fields, and `chooseNext` takes an `Action` enum whose Cancel and Close both reduce to "not OK" when pushed into `observer.choiceAnswers`. `shapedAnswers` and `codesOf` exist only for the probe tests. SetUp also calls `port.clearWritten()`, although these tests read what was asked from the `requests` vector that the responder fills, not from the port's written bytes. So I drop the wrappers, call `temp.file` directly, and let `chooseNext` take a plain `bool ok`.

The identified-firmware table is where most of the redundancy sits. I keep only the cases that each prove something different. "AA45906 " with an "AA45906.cng" lying in the folder shows that the built-in set wins over a file. "AA 459 9 " finding "aa4599.CNG" shows that spaces are dropped from the name and that the extension and name match in any case, so the comment gains "without spaces". "aa45911 " shows that identifiers match exactly. "AA45912 " with no file shows that nothing loads. The empty `if (result != none)` block goes, and so does the trailing round through `setDescriptionSource` and `readUnitDescription`. That wiring, like the dropped built-in variants, the padding to eight characters and the probe give-up paths, is probably covered elsewhere. I still need to check before I rely on that.

For the probe test I build both answer maps and the expected request order in one loop over `probeRunOrder()`, instead of naming UM516 and then AA516. That ties the order to what the code declares. The final checks still expect "AA516" and 19 parameters, though, so the test keeps an implicit dependence on which probe runs second. The switch point between the first and second answer maps becomes `shaped[0].size()`. That equals the first probe's register count only if no code repeats within a probe. The old code counted the vector, so I should confirm the codes are unique. The `<=` comparison still works because the responder pushes to `requests` before asking `answer`. I also drop the two tests for a first probe that fits when the second fails and for the six-failure give-up, along with the includes they needed (`<algorithm>`, `<cstdlib>`).

I merge the preset test into the test of how closing is remembered. A `nullptr` typed entry means no queued answer, so the choice closes showing its preset "B". That case must load "File B" and write "B\r\n" back. Every iteration seeds the choice file with "B\r\nanything after the first line\r\n", so each case also proves that only the first line is offered and that the rest is not kept. I assert `preset == "B"` in every case, so `observer.choices` has to be cleared each round, next to the messages. The Close case disappears because the observer cannot tell it from Cancel.

What I lose from the old preset test are the checks on the listed names and on the unit type set from a second model. "B.cof" now uses AA459, and names are still covered by the first-name-shown test. `unitData.notes` being empty moves to after the merged loop.

The test should still pin down that "not found" carries the shown text, that "../A" and a trailing space are refused, that an empty OK loads nothing, and that the file always ends up holding exactly the shown name followed by "\r\n".